The document only treats seven extensions as pictures (BMP, DIB, EMF, GIF, ICO, JPG, WMF). So a .jpeg, .jpe or .png file, and any other format Qt's image readers can load, is taken for a movie. Pictures should be recognised by every extension the decoder can actually read, in any letter case. The same list should feed the file dialog's filter, so the dialog and the loader agree.

Today CLumadeskDoc::kindOf compares the extension against a fixed kPictureTypes array of seven names and calls everything else but a .lgs sequence a Movie. The picture decoder in this file reads through QImageReader, so it can already load PNG and whatever plugins the machine has. The classifier is the narrow part. I want one shared list, built once, that keeps the seven old types first in their old order, adds jpeg and jpe, and then appends each QImageReader::supportedImageFormats entry, lowercased and without duplicates. It is a function-local static, so the reader query runs once. I keep the old types even if Qt lacks a reader for them (EMF, WMF), because the document has always handled those names as pictures.

Name matching takes the text after the last dot, but only if that dot comes after the last slash, so "dir.d/file" is not read as extension "d/file". A name with no dot is not a picture, and the comparison ignores case. A third helper joins the list as "*.ext" patterns for the file dialog. kindOf then defers to IsPictureName, and the header gains the declarations and QStringList. Tests should cover uppercase ".JPEG", ".png", a dot inside a directory name, and the old extensions being treated as pictures as before.